When a quiz file's name is not valid UTF-8, the title saved to the settings under "Title" comes back garbled or different from the real file name. The stored title should keep the exact bytes of the caption, so the saved value matches the file name.

UpdateTitle builds the caption from LoadString(IDS_VERSION_TITLE), a separator and m_file.GetFileTitle(), then passes it through ToQString into setWindowTitle. Once m_bStartFinished is set it calls StoreTitle. StoreTitle does not reuse that string. It reads windowTitle() back and converts it with ToStdString before WriteProfileString. That round trip through QString is lossy. A file name whose bytes are not UTF-8 has no QString that preserves it, so the stored bytes can differ from the original name.

I'll move the caption into one const helper. UpdateTitle will convert it for display, and StoreTitle will write the raw std::string, with a comment saying why. The helper also needs declaring in the header. I won't try to make ToStdString reversible, because the QString has already lost the bytes. A test should use a file title with invalid UTF-8 bytes and check that the stored "Title" matches the exact caption bytes. It should also confirm that plain ASCII names are stored unchanged.